Several platform headers each hand-write an identical scoped guard that installs a service pointer and restores the previous one at scope exit. The copies should be unified so every service uses one shared mechanism. The existing guard names and how they are used should stay the same. Tests that swap globals like the clock should get the same automatic restore instead of manual set-and-reset.

Right now TScopedEventSource calls SetEventSource on the address of the source it is given and keeps the returned previous pointer. Its destructor reinstalls that pointer, and copying is deleted. TScopedDisplay, TScopedWaveDevice and TScopedMessageBoxes are the same class with only the setter changed. The duplication exists because each service has its own Set function, and all of them share the shape "take the new value, return the old one". I am pulling that into one template in kernel keyed on the setter's address. Each header then keeps its old name as an alias, so call sites that write TScopedEventSource guard(source) should keep compiling.

The template has to take a reference for the interface pointers, but for vcl::SetClock it also has to take a callable value. How it deduces the argument and previous-value types from the setter needs a careful look. Copying must stay deleted. A test should check that a nested install restores the outer value in the right order. I am also converting the TTimer test, which sets the clock by hand, so an exception or fatal assertion partway through no longer leaves the fake clock installed.